The application start-up tests cover closing the window, starting without a sound device and a failing sound manager. Two parts of start-up have no test. Nothing checks that a normal start leaves a live OpenGL renderer on the main window with transparency on and the sky-blue clear colour (0x3F, 0xBF, 0xEF, with 0 alpha). Nothing checks that a DirectInput failure stops start-up cleanly, with the right error messages, engine services torn down and no window left open. Both should be pinned so that changes to the start-up order or the teardown code cannot break them unnoticed.

The existing VostrelAppOnX tests use ScriptedApp. Its m_Act callback runs inside the app's loop, records a result in m_bFlag and closes the window with InjectWindowEvent. For the renderer I reuse that pattern. Inside the callback I get the renderer from CEngineServices and dynamic_cast it to COGLRenderer, because IsCreated and GetTransparency belong to the OpenGL type and not to IRenderer. I read the clear colour through GetRenderSettings()->GetClearColour(). Checking from inside the running app means I see the state start-up actually produced, not a renderer the test built itself. I compare the clear colour exactly against byte/256. That should hold if start-up computes the colour the same way, which the renderer test's reading of 0xBF / 256.0f suggests. I still need to confirm how start-up sets it. I also require Run to return 0 and the error log to stay empty.

For the input failure I follow SoundManagerFailureEndsStartUp, using a plain CVostrelApp and expecting Run to return -1. I include the DInput8 header to get SetDInputFault. I make DirectInput8Create fail, capture stderr so the noise stays out of the test output, and clear the fault right after Run so later tests get a working DirectInput. All the checks use EXPECT, so nothing returns early between setting and clearing the fault.

The log must show the three messages in order: the DirectInput failure, then "pInputMgr->Create failed in CVostrelApp::Create", then the generic creation failure. The order proves the error is reported at each level on the way up, not just at the top. After Destroy, CEngineServices::GetInstance() must be null.

I also check that CW32Window::GetWindowCount() is zero. The window is probably already open when the input manager is created, so this pins that an input failure partway through start-up closes it rather than leaving it open. That needs a look at the start-up order in CVostrelApp::Create. The test file also needs the COGLRenderer header for the dynamic_cast.